setField lets a caller name a node's own id field or its parent-id field. Changing the parent id should move the node under another parent, but that value is not stored. Even so, the call reports success. These fields should be refused with an error.

Right now setField checks that a user is present and that the field name is not empty, and it calls requireLevel. After that it hands the field and value straight to updateNode inside api::guarded. Nothing stops a caller from naming the node's id column or its parent-id column. For the parent id, the value that ends up stored is probably the node's real parent, not the one the caller gave, yet the call returns as if the write went through. The test's example is "fsubfuncid", which tries to move a function.

I'll get the level's info from nav::InfoOf and compare the field name without regard to case, using platform::iequals, against both idField and parentIdField. Either one may be null, so I skip it if it is. A match calls api::failCall, which should surface as error number 5 just like the other rejected calls. The check goes before the guarded update, so nothing gets written. The test should set fsubfuncid on an order node and expect that error.